The snapshot code both parses process-status output and launches /bin/ps itself, and its number parsing depends on strtod_l and a C locale built with newlocale. We want parsing alone here, with no process spawning or locale use, accepting the same numeric text.

Today the header declares two runPS overloads and ToolLimits, with a 10'000 ms timeout and a 64 MiB output cap. runPS calls captureOutput from tool_runner.h, and PSToolSnapshotter calls runPS every time. I will drop all of these, along with the chrono and cstddef includes and the tool_runner include, and leave parsePS. Any remaining callers of runPS or PSToolSnapshotter still need a look.

parseDouble has a from_chars fast path but falls back to strtod_l for signs, exponents, hex, inf and nan. I will do all of it with from_chars instead. It takes no leading '+' and no 0x prefix, so I strip one sign and the prefix myself, and reject a second sign. On result_out_of_range it leaves the value unset, so I choose zero or infinity from the sign of the exponent. Tests should pin down "+1.5", "-0x1p3", "1e400", "1e-400", "+-1", " 1" and a lone "0x".